The limits on how many nodes and levels the search's pools may hold are written out in more than one place. The pool check here keeps its own copy, and state_checks keeps another. If one copy changes without the other, the checks quietly disagree. I want a single definition that every check reads.

Today this file has its own MAX_NODES of 16 and MAX_LEVELS of 4 in an anonymous namespace. pool_problem tests pools::node_count and pools::level_count against those two constants. state_checks also declares MOST_NODES and MOST_LEVELS with the same values. The numbers come from how the search uses its pools: the root plus five records per ply, and one level per ply. That makes them a property of the pools, not of any single check.

I'll put MOST_NODES and MOST_LEVELS in the pools namespace next to LIST_LIMIT, with a comment explaining where they come from. I'll drop the local constants and have pool_problem compare against pools::MOST_NODES and pools::MOST_LEVELS. state_checks can pull them in with using-declarations, so its existing callers keep working without edits. The state_checks file needs to include pools.hpp. The values stay 16 and 4, so behaviour should not change. A test should still flag 17 nodes or 5 levels, and should accept exactly 16 and 4.